This header does not follow the project's formatting conventions. Standard library includes come before the project includes, and isKeyLetter is squeezed onto one overlong line. It should be restyled to match the rest of the codebase, with no change in behavior, so that formatter runs and reviews stay clean.

The header currently puts the cstddef and cstdint includes ahead of the project headers, Color.h and StringConstant.h. The convention I'm applying puts project headers first and system headers after them in a separate block. isKeyLetter also holds its whole ASCII-letter range check on a single line, which is longer than I want. The fix is purely cosmetic. I'll move the system includes below the project ones, separated by a blank line, and break isKeyLetter into a braced body with the return on its own line. The A–Z and a–z comparisons stay exactly as they are.

Nothing semantic changes. kKeyEnd stays the space character, and the key template and namespace are untouched. Include order could only matter if one of the project headers depended on cstddef or cstdint arriving first. That is probably not the case, but it needs a quick compile to be sure. No new test is warranted. The existing key-validation behavior, including the compile-time rejection of non-letter keys, should simply keep passing as before.